Today the report can only be printed to the terminal, as text, JSON or OpenMetrics. There is no way to view a run as a chart, and no way to lay several saved runs over one another to compare them. I want `--report --html PAGE` to also write the run as a standalone HTML page. I also want `--plot FILE… -o PAGE` to draw saved JSON reports onto one page. A bad page destination or a bad input file must be refused up front with one clear line and exit status 2, before any measuring is done and without writing anything. A page must never overwrite a report it reads. If the page cannot be written after measuring, the exit status is 1.

Right now `run_report_command` returns `nullopt` unless `given.report` is set. When it does run, it measures, concludes, and calls `write_report`, which builds the JSON itself inside the `Format::Json` case. I need two new entries. The first is a plot-only path: with `given.plot` non-empty, the command should not fall through to the other modes, and it should go straight to a routine that reads the saved reports and writes `*given.output`. It must never measure. The second is `--html` on a normal report run. The page should be drawn from the same JSON that `--format json` prints, so the two can never disagree. So I build the JSON once, when the format is JSON or a page is asked for, and pass the string into `write_report` instead of calling `json_report` again there. If writing the page fails after measuring, I fold that into the existing failure branch and return 1.

Checking the destination up front matters most. Measuring can take a while, and finding only at the end that the page's directory is missing, or that the path is a directory, wastes the run. So right after the unknown-argument check, I test the `--html` path for writability. The file named by `--compare` goes into the list of files being read, so a page never lands on the baseline it compares against. That comparison probably has to see through spellings like `./`. The parsing rules live with the options, elsewhere: `--plot` needs `--output` and excludes `--report`, `--html` needs `--report`, and a file may not be named twice. The page writer, the plot reader and the writability check also still need writing outside this function.

The tests should pin each refusal. Every one should exit with status 2, print exactly one line on stderr starting with the stated message, make no platform waits, and leave no page file behind. That covers the cases of an empty, binary, foreign, future-version or truncated input. Separately, a page that cannot be written after measuring should give status 1. Runs overlaid from the same host should be told apart by their file names.